The rip log currently records only the tracks that were saved. A ticked track that ends without a file (skipped, failed or stopped) leaves no trace, and the log never says when Stop ended the rip. It also does not say what the written file holds. The proof should show all of this, so a reader can trust it as a full account.

Right now `RipProof::addTrack` takes only the row, path, title, checksums, expected frames and lost samples, and `RipJob` calls it only when the outcome is Saved. Every other ticked track disappears from the report, and nothing marks the report as stopped. The disc-number lookup sits inside `addTrack`. A second entry point for tracks without a file needs the same lookup, so I am moving it into a private `numberOf(row)`. That keeps the log, the cue sheet and the AccurateRip verdict numbering consistent. `addUnripped` stores the number, the title and the outcome. `setStopped` flips a flag on the report, and `prove()` calls it when a stop was requested.

I am adding the written-audio format and the test CRC to `addTrack` as defaulted parameters, so existing callers still compile. When no test read happened, the CRC is `std::nullopt`. The log writer then has to render the unripped entries, the stopped flag and the new fields. Tests should cover a few things. A skipped track should appear with its disc number, not its row, and a row outside the TOC should fall back to the row. A stopped rip should say so. A saved track should carry its test CRC only when one was read.